The Mirel2Engine test for a render host that hangs mid-render uses a very short stall timeout of 0.3 s. With a limit that tight, a healthy but briefly slow host can be flagged as stalled, so the test can fail spuriously. The stall limit should be loose enough to run reliably, while the test still checks the exact stall message.

The test AHostThatDiesOrHangsMidRenderFailsThisStreamAndTheNext runs a fake host in several scripted modes. For every case it sets o.stall_timeout_s = 0.3. For "hang-after=30" it expects an error that says tarnhost sent no frame and took no audio for 0.3 s, which is the limit VELMORA_MIREL2_STALL_TIMEOUT sets, followed by the host's captured stderr. A 0.3 s window is small enough that ordinary scheduling jitter or a loaded machine could stall a host that is actually healthy, such as the exit-status case, before it does its scripted thing. That makes the outcome timing-dependent.

I will raise the timeout to 1 second instead of reworking how stalls are detected. The test only needs the limit to be finite and short. The message embeds the configured value, so the expected text has to become "for 1 s" to match. That assumes a whole-number timeout prints as "1" and not "1.0", which I should confirm against the formatting code. The hang case now takes about 0.7 s longer, which is acceptable.